In Ajustes, the "restablecer carpetas predeterminadas" button resets the Capturas, PDF, Compress and QR folders at once, with no warning. One stray click throws away folders the user chose. The reset should first ask for confirmation, and only a deliberate choice of "Restablecer" should go through. Cancelling, Escape and a bare Enter should all leave the folders alone. The settings page should also scroll from the keyboard like the other long pages. The screen should be able to work against a settings session that outlives it, so state stays consistent when the screen is rebuilt.

Right now SettingsScreen builds its own SettingsSession in the constructor and owns it. It sets itself as the dialog parent and wires the cards and the reset button to the session. The reset goes straight through to the session. Nothing asks the user first, so the four folders snap back to their defaults at once. The screen also owns its session outright, so nothing can hand it a shared one. QrScreen is moving to the same split: a constructor that takes a session by reference, plus a default one that makes a session and reparents it. I'll follow that shape. When the session comes from outside it may hold stale state, so the screen reloads folders and the capture hotkey when it attaches.

The confirmation should be decided in the screen, because it is a UI question. The session only needs a hook it calls before resetting. I'll assign session_->confirmReset a lambda that calls askResetConfirmation, which builds a QMessageBox with explicit "Restablecer" and "Cancelar" buttons. Cancel is both the default and the escape button, so Enter alone changes nothing. The result is true only if the clicked button is the reset one. A plain StandardButton question box would let Enter accept, which is what I want to avoid. I still need to check that SettingsSession exposes confirmReset and treats a false answer as "do nothing". A shared session will also keep a lambda that captures this after the screen is gone. That needs a look, probably the same way QrScreen guards with QPointer, or by the next screen overwriting the hook.

For scrolling, I'll reach the scroll area from the card list's grandparent and pass it to addKeyboardScrolling with the label "Ajustes". The test should drive the reset three ways against the modal box. Clicking "Cancelar" keeps the QR folder at its picked value. Pressing Return keeps it too. Only "Restablecer" restores the default path. The test should also check that the box text names "Capturas, PDF, Compress y QR".